Uploads fail when the target file's name is long, near or at the longest name the file system allows. The file an upload writes while it is in progress is named after the target plus extra characters, and that name no longer fits. Names made of multi-byte UTF-8 characters must also work, and no file may be left beside the target afterwards. Separately, when an upload replaces an existing file, that file's permission bits should survive, for example an owner-only or executable mode. New targets should still get the usual umask-based mode.

Today the test handler takes its upload path once, in the constructor, and `upload_file_path` simply returns it. Every test in the fixture therefore uploads to one fixed target. To exercise many target names and pre-existing files in one test, I give the handler a setter. The server reads the path from its own thread, so both the getter and the setter take the handler's existing mutex. The test calls the setter only before sending the request that uses the new path, and I note that next to it. The getter still returns a reference, so that ordering is what keeps it sound.

The cause of the failure is the name of the in-progress file. It is the target's full path with a unique suffix appended. For a target name near the limit, the combined final component exceeds NAME_MAX and the create fails. The fix on the server side is to cut the target's name short, so that the name, the marker and the unique letters together fit. The cut must never split a UTF-8 sequence, so it steps back over continuation bytes. Cutting is better than hashing or a generic temporary name, because the in-progress file stays recognisable as belonging to its target. That matters for removing files left behind by a stopped server.

The test's edge cases come from exactly those bounds. A 250-character name needs the cut. So does a 255-character name, which is the full length a name may have. The third case is "xx" followed by 126 copies of a two-byte character, 254 bytes in all, so a plain byte cut would land inside a character. For the mode, I pre-create files at 0600 and 0755 and check that after the upload the target keeps exactly that mode. New targets must come out as 0666 with the umask applied. I read the umask by setting it and restoring it. The file creation and rename on the server side still need to carry an existing target's mode over; that is the other half of the work.

Each case pins four things. The response is 200 OK. The stored content is exactly "new data". The mode is as expected. The directory holds only the target, with no in-progress file left over. The target is removed after each case so the cases stay independent. `SCOPED_TRACE` names the case that fails.